The shared list-window base class exposes its menu actions (mnuNew, mnuEdit, mnuDelete, mnuFilter, mnuFind, mnuPrint, mnuRefresh and the rest) and its buttons as public members. Only modules building on the base and the tests touch them, but public access lets any code reach in and rewire the menus. These members should be open only to subclasses, while the click slots stay public. The chart-of-accounts, users and journal tests drive the lists through these actions, so they must keep working and still reach each entry by its existing name.

Today the list base class declares the QAction pointers for its menu entries, and the push buttons such as btnFilter and btnFind, in its public section under the comment "Menu entries and buttons, by their given names". The public slots (mnuNewClick through mnuPostClick) come after them, and then the protected section with the module hooks such as createEditor. Any caller can take list->mnuNew and rewire it, hide it or trigger it. The tests do this all through the chart test: a new account, find, edit, delete, filter, print, and the filter's checked state.

What I want is for the actions and buttons to be part of the subclass API. Modules add entries to the menus and rewire or hide them, and that is the only intended use. So I move the public slots block ahead of those members and open a protected section right after it. The pointers then fall under protected, together with the existing module hooks. The slots stay public because they are the real entry points for outside callers. Moving them up keeps the header tidy, since the protected section then runs on from the actions into the module hooks, with no protected/public/protected zigzag.

That leaves the tests without direct access. I could declare the test fixtures as friends, or add public getters. But friends tie the production header to test classes, and getters would just bring the exposure back under another name. The actions already carry object names matching their member names, so findChild<QAction*>("mnuNew") on the list window finds them with no new API. I will state in the header comment that the given names double as object names and that tests look them up that way, so nobody renames one object without the other. One thing still needs a look: that every action is created with the window as an ancestor and with setObjectName set. Otherwise findChild returns null and the test crashes on the dereference rather than failing cleanly. If some subclass added a second QAction with the same object name, findChild would return one of them arbitrarily. That is probably not the case, but I should check.

In this test file every use of list->mnuX becomes a findChild lookup. That covers the newAccount helper, the create/find/edit/delete flow, the key-on-save and retained-earnings cases, the filter-then-open case (including both isChecked checks), the main-menu reopen, the code-list delete and both find tests. The users and journal tests get the same treatment for mnuNew, mnuEdit, mnuRefresh, mnuDelete, mnuFilter and mnuFind. Lookups of btnHistory and editor fields such as editGLAccount, chkRetainedEarnings and rbAccountType stay as they are. Those members belong to other declarations, and I am not changing their access here.

Other modules outside these tests may also read the actions from outside a subclass. Anything that now fails to compile has to be moved into the subclass or switched to a lookup as well. The compiler will list those sites for me.

The tests should keep asserting exactly what they assert today: the same titles, prompts, conditions, record counts and stamped times after each triggered action. That shows each lookup by name reaches the same action the member pointer did. The checked state of mnuFilter, read through findChild, should still follow the filter turning on and then being cleared by the account button.